When a walked OCTET STRING value is text that contains carriage returns, the result file does not give them back: a parser reads "\r\n" as "\n". Text values should come back from the file byte for byte. Base64 values should keep their plain CR LF line ends.

Today WriteResultFile puts each value, converted to UTF-8, into a VALUE element, and the XML document writes a CR in a text as it is. Per XML 1.0 section 2.11, a reader normalizes "\r\n" to "\n", so a text OCTET STRING such as "line\r\nnext" loses its CRs on read-back. For Base64 output that normalization is harmless, because the CR LF there is only line formatting. Escaping every CR globally would change the Base64 form as well. So I only want references for the values whose CRs are data.

The caller knows which values those are. RenderValue can report whether the text is the bytes themselves, and Walk can collect the OIDs of text values that contain '\r'. WriteResultFile then takes an optional set of such keys and passes a per-element flag to AddElement, so the set being empty changes nothing. The parameter defaults to an empty set, so other callers probably need no edit, though they still need a look.

I am also replacing the "invalid length" case for interior NULs with Base64, and the test table has to change to match. Tests should pin down two things: a CR in a marked value reads back as a CR, and Base64 line ends stay unchanged.